The tray manager's --help text says it runs from the service's program directory and meets the service in ZYM_IPC_DIR (default /tmp/zym-ipc). That no longer matches an FHS-style install selected with ZYM_LAYOUT=fhs, where settings and the IPC directory live elsewhere. Users need help text that tells them where the GUI actually looks.

The kHelp string currently says the GUI "runs from the service's program directory" and that the IPC default is /tmp/zym-ipc. With the ZYM_LAYOUT=fhs mode, which probably lives in shared path-resolution code I still need to check, settings come from /etc/zymhttpsrv and the IPC default becomes /run/zymhttpsrv. So the help misleads anyone on a packaged install. I will reword the paragraph: settings are read beside the executable, or in /etc/zymhttpsrv with ZYM_LAYOUT=fhs, and the service is met in ZYM_IPC_DIR, defaulting to /tmp/zym-ipc or /run/zymhttpsrv under fhs. I will keep the lines about the same width as the rest of the text.

The text states paths as facts, so I have to confirm them against whatever code resolves the layout. I also need to check that an explicit ZYM_IPC_DIR still overrides both defaults. The service's own help and any man page probably need the same wording. A test could compare the printed --help output for those path strings, but checking the resolver's behaviour under both layouts matters more.